A generation run is too fragile today. One unreadable date or amount in a single row raises an error, and that error ends the whole run. Every later file is lost with it. A numeric field that holds letters or punctuation is written out without a word, and the court then refuses the line. Pressing "Fechar" has no effect until the run finishes. A file routine that returns with its file still open is never reported. The query echo shows no bound values, so support cannot reproduce a query.

I want bad values logged on their field and row while the run continues. Numeric fields with non-digits should be flagged. Stopping should discard only the file in progress and mark it as interrupted. A routine that leaves its file open should be logged as an internal fault. The echo should list the parameters, and the time spent in the database should be measured.

`TGeraSicom::Ret` currently calls `sicom::Ret` directly and only checks width. If the result is longer than `Tamanho` and the part beyond it is not blank, it logs the field and cuts the value. Any exception from the formatter escapes. When that happens, `ExecutarRotinaArquivo` discards the open file and rethrows, so the whole run dies over a single cell. The fix belongs at the field, not the routine. I catch `ConversionError` around the formatter call and log the value, the label, and whether it failed as a date or as a number. Then I write the formatter's empty form, padded to the width, so the fixed-width line keeps its shape. Catching this higher up, per routine, would still lose the rest of that file. I keep the truncation check as it is, but I run it on the recovered value too.

For "N" and "CPFSemPontos" I check that the final text is all ASCII digits. If it is not, I log the value and keep it as it is. Guessing a correction would hide the bad data. The label lambda is shared by every log entry, so an unlabelled field reads "Campo de N posições" the same way each time. Routines are moving toward a typed field API, so I add an overload that takes `TipoCampo` and maps it to the same string names. That way both entry points go through one path.

`Incrementa` advanced a cursor, either `m_cdsAtual` or `DM->CdsAux`, and stepped progress. The newer routines iterate on their own, so I replace it with `PassoParcial`. It only steps the progress and repaints, then throws `GeracaoInterrompida` if `m_estado.Fechar` is set. Checking the flag there means a stop takes effect on the next row without scattering checks through every routine. `ExecutarRotinaArquivo` catches that exception separately from the catch-all. It discards the open file and, if the current list line is `SendoPreenchido`, marks it "INTERROMPIDO PELO USUÁRIO" as `DadosIncorretos` and notifies the observer. It then returns quietly instead of rethrowing. I still need to confirm that the run loop skips the later files because of `Fechar`.

A routine that returns normally can still leave its file open. In that case either `m_arquivo.Aberto()` is still true, or the scoped `ArquivoEmGeracao` has already discarded the file in its destructor and reported it through `ArquivoDeixadoAberto`. The destructor compares `std::uncaught_exceptions()` so that it only reports when no exception is in flight. I clear the name before running the routine. Afterwards I discard the file and log an internal fault against the reported name, or against `m_estado.Arq` if no name was reported. This is a module bug, so it should be logged, not thrown.

The query echo now goes through `EcoConsulta`, which appends "Parâmetros: 1 = …". Nulls print as NULL and numbers print bare. Dates print quoted as dd.MM.yyyy, and strings are quoted with their single quotes doubled, so support can paste the text back into a query. Around `CdsData.Open()` a `QElapsedTimer` adds nanoseconds and a count to `m_medicao` for the benchmark. It times only the open, which is probably enough, since the `MedicaoBanco` comment says it covers prepare, execute and fetch.

The header needs the matching declarations: the overload, `EcoConsulta`, `PassoParcial`, `ArquivoAberto`, `ArquivoDeixadoAberto` and `Medicao`, plus the exception type. The comments there also need updating. Tests should pin down several behaviours. A non-digit "N" or CPF value is written as the formatter gives it and logged with "não são dígitos". An unreadable date or amount is logged and written at full width in empty form. A stop during a routine leaves no file and marks the line interrupted. A routine that returns with its file open produces the internal-fault entry.